The material issue (领料单), material return (退料单) and product receipt (产品进仓单) bills have no vendor or client, so the person who takes, returns or handles the goods belongs in the header. Today it sits in the footer employee box, and the header shows nothing in that place. The person should appear in the header under the bill's own caption (领料人, 退料人, 经办人) and be picked there from the employee list. On the return bill, the freed footer box should show and pick the department, and the separate department box beside it should be hidden.

Today `setUpHeader` only captions the footer employee box with `empCaption` through `LabelEMP`. Its picker, `wwDBComboDlg3CustomDlg`, lives in `TFormDoubleTableROOT` and is not virtual. `wwDBComboDlg1CustomDlg` handles only the vendor and client pickers. The layout has no way to move the person into the header for kinds with no party. I give `GoodsBillSpec` a three-way footer setting instead of a boolean, because the two header kinds differ in what the footer does. For issue and receipt (Header) the footer box is hidden. For return (Department) it shows `BUMENNAME` under "部门：", and `wwDBComboDlgbumen` with `Labelbumen` is hidden so the department does not appear twice.

In `setUpHeader`, for the non-Employee kinds, I bind `wwDBComboDlg1` to `EMPNAME`, set its label to `empCaption` and make both visible. `wwDBComboDlg3` is rebound to `BUMENNAME`. `wwDBComboDlg1CustomDlg` returns early into the root's employee picker, so it never reaches the party branches. The footer box's picker must now depend on the kind. I make the root's `wwDBComboDlg3CustomDlg` virtual and override it: Department calls `wwDBComboDlgbumenCustomDlg`, and every other kind keeps the root employee picker. Calling the base explicitly from the header picker keeps employee selection in one place. One edge case: in the Header kind the hidden footer box is still bound to `BUMENNAME`, but its picker would pick an employee. That path probably can't be reached while the box is hidden, and it is worth checking.

A test should open each of the three bills. It should check that the header box shows and picks `EMPNAME` under the right caption. It should check that the footer box is hidden for issue and receipt. For return, it should check that the footer box picks a department into `BUMENNAME` while the department box beside it is hidden. Bills with a party must keep their vendor and client pickers.